I want to add a written calculation record: a report of the inputs, the formulas with the values put in, and the results. When the governing thickness exceeds 12 mm, the record should carry the same warning text that the Calculate command shows. That way the document and the dialog never disagree.

Right now `ThicknessWarning()` sits in the anonymous namespace of the command file. Only code in the command file can build the warning message, "硅酮结构胶采用的粘接厚度不应小于6mm，且不应大于12mm！". The new record code also needs that text when it writes its sections. I could copy the string into the record, but then the two copies could drift apart. So I'm moving `ThicknessWarning()` out of the anonymous namespace without changing its body, and declaring it in the command's header next to `CalculateCommand`. The comment that it is shown above 12 mm goes with the declaration. `FaultReport` and `FaultName` stay internal, because the record has no use for them.

Other shared pieces are going public in the same effort, namely `DriftLimitTable`, `PanelHeight`, `TemperatureMovement` and `GoverningThicknessOf`. Since the function keeps its name and signature, its existing callers in this file still resolve. A test should check that the command and the record produce an identical title, icon and text for a sheet whose governing thickness is above 12 mm.